The main window has no way to open existing design files yet. Files named on the command line are silently ignored. The toolbar's 開く and 上書き保存 buttons do nothing. Dropping files on the window is not accepted. The File menu shows no recent files, and Open, Close, Save, Save As and Save All are not wired up. Users need one consistent way to open a document from all of these places. A file that is already open should come to the front rather than open twice. A missing file or a non-data file should be reported, and opening should stop when the document limit is reached.

Right now the main window only creates new documents. The command-line hook myCommandLineOpen is an empty lambda set in the constructor. The toolbar click handler acts only on 新規作成, with a comment deferring 開く and 上書き保存. MDIForm_Load has a comment saying the recent-file items come with the open path. On the document side, frmDocument::lblMyCommand ignores every word. The document now gets a myFileCommand that loads on "開く" and saves on "上書き保存" or "名前を付けて保存". It also gets closeWindow and a DesignData it holds, so the main window needs a way to get documents there.

I want every way of opening to run through a single function, myFilesOpen. This covers the dialog, the recent-file list, drops and the command line. Each source would otherwise repeat the same checks: an empty name asks with the open dialog, an already-open file is activated, and a missing or wrong file is reported. When those checks pass, a new window gets the name and the command word "開く". The document itself decides what a failed load means: it closes its window on the next event-loop pass, once the sender has returned. I report the result as an OpenOutcome. That lets openFiles, which handles several names in order, stop at AtLimit rather than piling up errors. activeDocument returns the document that was last active when the main window lost focus, so the menus don't act on nothing. myFormEdit refreshes the recent-file items, and MDIForm_Load now calls it.

The drag handlers share takesDrop so that enter, move and drop agree on what is accepted. The command-line hook becomes a call to openFiles, and tests can still replace it. Tests should pin down several things. A second open of the same path activates the existing window. A missing path is reported without creating a window. A list stops at the limit. The toolbar's 開く and 上書き保存 reach the same handlers as the menu.